Exported videos carry no sign of when each frame was taken. Once a clip leaves the program, nobody can tell from the picture alone what time a snapshot shows. An option is wanted to burn each snapshot's own date and time (such as "2026-12-04 07:15:32") into a dark box in the frame's bottom-left corner. The box should be sized to the frame. The window's on-screen picture must stay unchanged, and with the option off the export must behave exactly as it does now.

Today ExportSession::frame hands the caller's TPicture straight to generator_.SetPicture, and nothing in it knows about time. The FrameSource passed with each frame already carries a QDateTime, so the data is there; it is simply never drawn. I'll add a timeStamps_ switch with setTimeStamps/timeStamps. When it is on and source.time is valid, frame hands over a stamped copy instead. A frame without a time goes through untouched, and so does every frame when the switch is off, with no copy made. I must never draw on the caller's picture: it is the window's, shown on screen, and it may still hold a decoding error it has not reported. So stampedFrame clones the graphic. When the JPEG has video planes, I copy the planes (they are shared read-only with the decoder) and blend onto the copy. Otherwise I blend onto a bitmap wrapped in a TBitmap. A damaged JPEG goes out unstamped so the generator reports it as usual.

Rendering the stamp costs time, but consecutive snapshots within one second share the same text. So I cache the rendered QImage together with its text and frame height, kept in stampText_, stampHeight_ and stamp_ in the header, which needs QImage and QString. A test should check that the stamp forms one dark box at the bottom that is tall enough to read, that a larger frame gets a larger box, that the text differs between 07:15:32 and 07:15:33, and that the unstamped export has no box at all.